Reading a section or chunk by index in the content view and reading column currently goes through non-const subscripts on implicitly shared vectors. When those vectors share data with another copy, such as the chunk snapshot kept for incremental plain-text filling or the vector handed to the column, a plain read can force a full deep copy. Reads should not copy: the shared data should stay shared, so that plain-text extraction and layout measuring do not pay extra memory and time on large documents.

In fillChunkPlainTextIfNeeded and fillChunkPlainTextStep, the code assigns m_partialPlainTextChunks = m_state.sectionChunks, which shares the data. It then reads m_state.sectionChunks[i] inside non-const member functions. That picks QVector's non-const operator[], which detaches whenever the data is shared. So the first read copies every chunk, even though the code only wants to pass an element to extractSectionPlainText. It probably also breaks the cheap shared-data shortcut that later comparisons between the snapshot and the current chunks could take. The same pattern appears in selectionUnitView with documentSections, and in ReadingColumn's setSections, rebuildItems and measure with m_sections, which probably shares data with the caller's vector.

The fix is to force the const overload at each read by wrapping the container in qAsConst before subscripting. I could switch to at(i), which is also const and would not detach. qAsConst keeps the subscript form and makes the intent visible at a glance, and it is easy to apply the same way in both files. Taking a const reference to the whole vector first would work too, but it adds a local in each function. Every target is a member lvalue, so qAsConst's deleted rvalue overload is not a concern. Writes, such as those to m_slots, stay on the non-const path as intended. While touching these lines I also let the formatter reflow the m_parses assignment and the long provider calls. That changes nothing in behaviour.

A test should pin down that constData() of the shared vectors is unchanged after a plain-text fill step and after setSections or measure run, so no detach took place. It should also check that the extracted text and section heights match what they were before.